The About box shows one picture, bitmap 133, and its English words are painted into it: "a ball puzzle game" under the Pebblix title and the version line at the bottom. A player who runs the game in another language still gets those English words and cannot have them replaced. We want a second copy of the same picture, with the same sky, hill, title and balls but without those words, so the About box can write them in the player's language. The asset generator should write it as bitmap 134 next to the others, and its output must stay byte-identical from run to run.

At present AboutTrueColour takes a QString version and always paints two pieces of text at four times the size. It paints the subtitle in the same painter pass as the sky, hill, title and soft shadows. After the ball pyramid it paints the version twice: once offset by (0.6, 0.9) in translucent green as a shadow, and once in white. AboutPicture quantizes that image to 256 colours. Nothing produces the picture without its text, so a translated About box has nothing clean to draw on.

I want the new picture to match 133 pixel for pixel except where the words were. So I keep a single painting routine and do not copy it into a second function. I make the version a std::optional<QString>. If it is absent, the subtitle is skipped and the whole version block is skipped too. Linking both kinds of text to one optional is a little implicit, so I note it in a comment above the function. AboutPicture keeps its signature and passes its QString, which converts implicitly. A new AboutBackdrop passes std::nullopt and goes through the same Quantize call with 256 colours. The title "Pebblix" stays in the backdrop because it is a name, not English text.

Other places need changes as well. ResourceIds needs AboutBackdropBitmap = 134. The asset header needs the declaration, described as 240 × 270. The generator's WriteAll must write it at 8 bits, and the generator's usage comment must list 134. The About dialog then has to load 134 and draw localized text over it. I only update its comment here, and the dialog's drawing code still needs a look. Quantize builds its palette from the image it is given, so the backdrop's palette may differ from 133's. That is fine, because each picture is a separate bitmap.

A test should check that the backdrop has the same size as 133 and comes out the same on every run. It should also check that the two pictures match away from the subtitle and version rows and differ within those rows. The existing output for 133 should not change.